SQL Server database settings behave oddly when edited outside the dialog. A password typed by hand into the section is ignored because the enciphered one wins. Once saved, "UseIntegratedSecurity" stays on even after a login is named later. Bad values (encryption mode, port) only fail at connect time. Fix all three, as Firebird already does.

Today LoadFromStorage reads PasswordEnc first and looks at the clear "Password" key only when nothing enciphered exists. Every save deletes "Password", so a clear key that is present must have been written by hand since then. It is the newer value and should win. I will read the clear key first and decrypt only when it is empty, and change the test to expect "other". SaveToStorage always writes UseIntegratedSecurity. That freezes the default, "on unless a login is named", so a later step of ovlog config that sets UserName never switches it off. I will remember whether the section held the key and factor the rule into a helper. On save I write the key only if it was stored or if the value differs from the rule; otherwise I delete it.

For validation I add a virtual CheckValues on TObjectSettings that does nothing by default. The frame base calls it after ControlsToSettings and before storing. The SQL Server override probably reuses the connect-time CheckSqlServerSettings, so the dialog and the connect report the same messages. The network tests also need their expected text changed to the "connecting" spelling.